For XML objects, the `in` operator only finds child elements. It ignores methods that the prototypes hold, so a test like `"toString" in xml` comes out false. `hasOwnProperty` must keep ignoring prototypes. Scripts that probe XML values for methods misbehave today.

Today xmlHasProperty answers index names by bounds: index 0 for a single XML node, or below the item count for a list. Any other name counts as present only when xmlChildren finds matching children. The same function serves both `in` and XML's hasOwnProperty, so there is no place where one can look at prototypes and the other not. I'll add a trailing withPrototypes parameter that defaults to true. Existing callers then keep the `in` meaning, and the hasOwnProperty method passes false. A separate function would duplicate the index and child logic.

When no child matches, the `in` path walks o->proto() and calls findOwn(name.local). It does this only for public, non-attribute names, since attributes and namespaced names never resolve to prototype methods. I'll cap the walk at 64 steps as a guard against a cycle. Tests should cover several cases: `"toString" in xml` true, `xml.hasOwnProperty("toString")` false, `"@toString" in xml` false, and a child element still found by both.